Showing a keyword's stored bidding strategy from the command line currently signs the account in first, the same as setting or deleting a strategy does. A sign-in can end the session token that another running process, such as the client or a bidding run, is using. Since showing only reads the local database, it should work without signing in and without disturbing other processes.

Today `Run` opens a `kav::cli::StartedAccount` session for every subcommand. It then hands the `CMainEngine` to `Set`, `Show` or `Delete`. The comment gives the reason: region names need the platform's area list. That reason applies to setting a strategy. `Show` uses the engine for one thing only, `engine.AccountDbPath()`, which it passes to `kav::LoadStrategy` for each requested id. So the sign-in is pure side effect for show, and that side effect is harmful because it can invalidate the token another process holds.

I'll make `Show` take the database path as a plain string instead of the engine. I'll branch on "show" before the session is opened, and resolve the account's database through `kav::cli::AccountDbOffline(ctx, account)`. If that fails, I return `kExitFailure`, as a failed `session.Open` does. I'll keep the subcommand validation ahead of the branch so the usage message stays the same. Set and delete keep signing in, because they still need the engine. Argument handling in `Show` is unchanged: empty ids still give usage, and a load error still fails. One thing still needs a look: whether `AccountDbOffline` handles an account that has never been set up the way the session path did. A test should check that "show" with no `--account` signed in reads an existing strategy and performs no sign-in request.